The sand rises sharply toward the edges of the desert. From cameras inside the scene, the raised rim fills the horizon and hides the sky. The script's last camera stands low at (0, 15) and looks along +x toward the big rock. From there, the nearby dunes can block the view or poke up into the eye. I want the sky visible above the horizon from inside the scene, with the final shot seeing the sand and the big rock.

Today `duneRelief` computes `rim` from the distance to the nearest sand edge, smoothed over 0 to 110. It uses the rim in two ways. It doubles the crest amplitude, from 7 up to 14. It also adds `38 * rim * rim`, which raises a wall around the desert. That wall is what cuts off the sky. I'll turn the rim term around. The sand will drop by `30 * rim * rim` toward the edges, and the dune amplitude will shrink to half at the very edge instead of doubling. I'll also widen the falloff to 150 so the slope is gentler. Only flattening the rim would not be enough. A level plain still meets the far dunes at eye height, while a sinking edge puts the horizon below the camera.

The last camera's eye is 20 up at (0, 15). Dunes with amplitude 7 could still rise near it or cut across the line to the rock at (262, -62). I'll add `GroundPin` entries to flatten that path. One larger pin sits at the camera, and smaller ones run along the way at x = 70, 140 and 200, keeping z near the line of sight. I'm assuming the pins work the way the existing house, lyre and rock pins do. That needs a check in `quietMask` and `sandHeight`. The existing pins near the objects should stay as they are. A test should check two things: the sand near the edge is lower than in the middle, and the height at the pinned points stays below the camera's eye along that path. I also need to confirm that the objects placed at fixed heights in the scene list still sit on the sand after this change.